The S3 publish target keeps its own copy of the temporary-upload naming rule: its own prefix string and its own code to turn a temporary name back into the final file name. The publishing code that creates those temporary names has a separate copy of the same rule. If the two ever drift, the S3 target stops holding back uploads or completing them on rename, and files land under the wrong name. Both places should follow one shared definition of how temporary names are built and read back.

Today TS3Target::Upload uses a local FinalNameOf to decide whether a path is a temporary upload. If it is, the upload is parked in pending_ rather than sent. Rename then sends the parked file only when FinalNameOf(from) equals the target name. FinalNameOf depends on a file-local kTemporaryStart and a hard-coded ".tmp" length of 4. It also checks the result by building the temporary name again with TemporaryUploadName and comparing it to the input. Meanwhile the shared module spells the prefix out again, once inside TemporaryUploadName and once inside IsTemporaryUploadName, which compares 16 characters. That makes three copies of one rule.

I'll put the inverse next to TemporaryUploadName in the shared module, as FinalUploadName returning std::optional<std::string>, and declare it in the header, which then needs <optional>. The prefix and suffix become one pair of string_view constants. IsTemporaryUploadName becomes just whether FinalUploadName has a value, so the two can't disagree. The S3 target then drops its constant and helper and calls the shared function in both Upload and Rename. The other option, having the S3 target call IsTemporaryUploadName and strip the name itself, would still leave a second copy of the parsing, so I won't do that. The round-trip check goes away, because removing an exact prefix and suffix already inverts the construction. I'll add an explicit length check so the substring arithmetic can't underflow.

Edge cases: a path with no slash, a path with directories, and a name that is only the prefix and ".tmp", which maps to the bare directory part. Names that have only the prefix or only the suffix, or where the prefix sits in a directory component rather than the last name, must give nullopt. Tests should pin down the round trip for several paths and those rejections. They should also check that IsTemporaryUploadName still agrees with the old behaviour, since its existing callers probably rely on it.